The status-icon drawing code puts the opening brace of every function on its own line. Other files in the project are being moved to the same-line brace style at the same time. This file should match, so the codebase reads consistently and style-only churn does not clutter future reviews. The drawn icons must come out pixel-for-pixel the same.

Every function definition here opens its body with the brace on the following line: the anonymous-namespace helpers Tela, Tique and Disco, and the public IconesEstado::Sim, Nao and Visto. The delegate and message-form files are being converted to the brace-on-same-line style in the same sweep. If this file is left alone, it becomes the odd one out. I am changing brace placement only. The 32-pixel canvas, the tick polyline points, the pen settings and the colours passed from CoresFlag all stay untouched, so Sim still draws a green disc and Nao a red one. I am not reflowing any other lines and not renaming anything, because that would mix real edits into a formatting change and make it harder to review.

There is no behaviour to pin down beyond what any existing test already checks. A useful check is that pixmaps from Sim, Nao and Visto compare equal before and after. The rest of the project probably needs a look later to confirm no function still uses the old brace style.